With Link on, the A/B switch currently leaves every band control so that its first change after the switch writes only its own parameter. The linked group does not follow until a second change. Switching Link on does not start the bands afresh either. The Link can then work from stale anchors, for example a value typed while Link was off, and the group jumps.

After the A/B switch, and after Link is switched on, every range control and intensity knob should start afresh from the values it now shows. Its next change should move the whole group. The host should not be told anything at the switch itself.

Today `reanchorLink` has three forms: `linkSwitchedOff`, `presetChosen` and `setsSwitched`. After the A/B switch, the test expects each band control to come out with a fresh anchor and `ownParameterOnly` set to true. So the first edit after switching sets writes one parameter only, which is not what a user with Link on expects. Clicking the Link button on only checks that `linkParam` becomes 1. Nothing re-records the anchors there, so the controls keep whatever anchor and `ownParameterOnly` flag they had before. A knob whose value was set silently while Link was off would then be measured against an old anchor.

I want both moments to behave like a preset choice: fresh anchors taken from the values the controls hold, and `ownParameterOnly` cleared. I am adding a fourth form, `linkSwitchedOn`, rather than reusing `presetChosen`. That keeps the call sites self-describing and leaves room for the forms to differ later. The Link button handler probably then needs to call `reanchorLink` with it when the button turns Link on. The `setsSwitched` form should stop setting `ownParameterOnly` and clear it instead. The `linkSwitchedOff` form keeps leaving that flag as it was, and the Link-off test stays as it is.

The case to cover is a control whose value changed without notification while Link was off, like intensity knob 0 set to 0.3. Its fresh anchor must be that shown value, not its previous anchor. A control with `ownParameterOnly` already true beforehand, like range control 2, must come out false after Link is switched on. Neither the A/B switch nor switching Link on may send gestures or parameter writes to the host for the band parameters, so the recorder must stay empty.

In the tests, I am changing the A/B-switch expectation to `ownParameterOnly` false for all four range controls and intensity knobs. I am renaming the Link test to cover Link on as well, and updating its comment. In it I dirty the link state, set range control 2's flag and silently set intensity knob 0, then click Link on. The test checks that `linkParam` is 1, that the recorder has no events, and that every band control of both kinds has a fresh anchor with the flag cleared. The comments above both tests have to describe the new behaviour: the next change moves the group.